Every fuzz harness sets up its own way of turning a fatal log into something catchable. Each one defines a local exception type, installs a handler that throws it, and wraps its body in a try/catch for it. They do this in slightly different ways. I want one shared way for a harness to run an input so that a fatal is an expected, quiet outcome and not a crash. That way the harnesses can't drift apart and new ones can't get it wrong.

Right now the Huffman harness calls Log::SetFatalHandler on every input with a lambda that throws a local Fatal type. It then runs either the full-dictionary or the raw-bits path inside try/catch(const Fatal&), and the catch body is empty. The word-copy, RLEW and LZH harnesses repeat the same thing. The audio-archive one differs in small ways: it uses a FatalError type and a ThrowFatal function, and installs the handler once through a static initialiser. The logic is identical, just copied, and each copy pulls in stdexcept and platform/Log.h.

I'll move this into a shared helper, RunFuzzInput, in tests/fuzz/FuzzSupport.h. It takes a callable, makes sure the throwing fatal handler is installed, and swallows that one exception type. Each harness then wraps its existing body in RunFuzzInput([&] { ... }) and drops its local type, the handler setup and the extra includes. The std::abort calls for real property violations are not exceptions, so they still crash the fuzzer even inside what gets caught. The early returns on short input stay before the wrapper. Cleanup that follows the call, like the archive's remove_all, still runs afterwards. A quick check worth doing: an input that triggers a fatal should return 0, and a broken round-trip should still abort.